The application speaks Chinese, but Qt's own parts do not. Qt's standard dialogs, menus and buttons still show English, and so does the web engine's context menu on pages (Back, Copy, Reload). Both should use the application's language. Qt's texts should be there from the start. The engine's texts should arrive when the engine is loaded with the first web view, so the start stays as light as it is now.

There is also a smaller problem. When the program runs as root, the console reports twice that the engine's sandbox is off. It should say this once, with the reason.

Today the module loader does three things before it resolves the factory. It makes a global OpenGL share context with a local helper, shareOpenGLContexts, and only when the web engine is actually loaded, so the OpenGL driver waits for the first web page. As root, unless the user already switched the sandbox off, it sets QTWEBENGINE_DISABLE_SANDBOX and logs why. It installs no translators, so Qt Base and Qt WebEngine fall back to their built-in English.

For the missing translations, I want one small helper that installs a Qt catalog by name for the current locale. main calls it for "qtbase" right after naming the application. The loader calls it for "qtwebengine" just before loading the module. Loading the engine's catalog there, rather than in main, keeps the same rule the share context follows: nothing of the engine is paid for until a web view is wanted. The translator has to be in place before the engine builds its page actions. Since the loader runs before any view exists, that holds. The share-context code moves into its own unit so it is no longer private to this file. The test program's main stops setting AA_ShareOpenGLContexts up front, because setting that before QApplication is made would bring the driver in at start.

The double sandbox message happens because the engine announces QTWEBENGINE_DISABLE_SANDBOX itself. Instead I append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. I keep whatever flags the user already set there and trim the result, so an empty variable gets no leading space. sandboxSwitchedOff still needs a look to confirm it already treats --no-sandbox in those flags as the user's own choice.

Tests should pin down three things. At the version check on X, qtbase_zh_CN.qm is mapped exactly once. The page's Back, Copy and Reload actions read 后退, 复制 and 重新加载. The existing check that no OpenGL driver is loaded before the first web page still passes.